Blending an overlay frame onto the output is slower than it needs to be in the most common case, where the overlay sits entirely inside the output. Every run in the run table goes through the same per-run clipping and bounds work as a run hanging off an edge of the output. I want the fully-inside case to be handled more cheaply, without clipping each run, while the output stays byte-for-byte the same. Partly off-screen overlays must still be clipped correctly, and both 24-bit and 16-bit formats must keep working as they do now.

Right now `blendOverlay` walks the run table in pairs of count and value. For each run it tracks `row`, `column` and `source`, clips the run to a `start`/`end` span, and derives `dst` and `src`. It then checks `n`, `v`, the row range and both buffer lengths before choosing among `memcpy` for `v >= 255`, `blendRun24` for `p == 3`, and `blendRun16` otherwise. When the overlay lies wholly inside the output, none of that clipping can change anything. We still pay for it on every run, and the copy-or-blend choice is written out inline.

My plan is to pull the copy-or-blend choice into a local lambda, `blendRun`. It does nothing for `v <= 0`, copies for `v >= 255`, and otherwise computes `k` from `kOneOver255` and calls the right row blender. Both paths can then share it. The clipping loop keeps all its guards but drops its own `v > 0` test, because the lambda covers that, so its behaviour doesn't change. I'll put a fast path ahead of that loop. It applies only when X and X+aw fit in W, R and R+ah fit in H, the destination rows fit in `outLen`, and `ah * addedRow` fits in `addedLen`. It keeps a running source pointer and a destination row pointer (starting at `R * outRow + p * X`), adds `outRow` each time `column` reaches `addedRow`, and stops once the whole added frame has been consumed. I prefer this to tuning the general loop, because inside the frame the clipping is pure overhead and removing it entirely is simpler.

The fast path still trusts the run table only so far. It checks that each count is positive and doesn't carry `column` past `addedRow`. If either check fails, it takes that as a table it doesn't understand and returns without blending anything more. A trailing odd element is ignored, the same as the `i + 1 < runs.size()` stepping does.

Tests should compare the output for an interior overlay against what the general path produces, for both 24-bit and 16-bit formats, with run values of 0, 255 and something in between. They should also cover overlays touching or crossing each edge, which must take the clipped path, and check that a table with a zero count, or a run that crosses a row end, stops blending at that run.